The decode benchmark's goals are not where they should be. The 24-bit FLAC row against `flac -d` only reports a ratio and has no goal, while the 32-bit row still allows 1.30 over `flac -d`. Loading costs are folded into every ten-minute row, so nobody can tell how much of a gap is startup and how much is decoding. Seven pairs give a shaky median. The reference side may also pay for overwriting its output file when the layer does not. I want fair, steadier comparisons, startup cost shown on its own, and tighter goals that fail when missed.

Today `measure` times the reference with a lambda that just calls `bench::timeProcess(row.program, row.arguments)`. Whatever file the reference wrote on the previous pair is still there when it runs again, so from the second pair on the reference overwrites an existing file. Overwriting costs the file system more than creating a new file. If the layer's side starts each run with a fresh file, the reference pays a cost the layer does not, and the ratio tilts toward the layer. How our side's output is handled inside `comparePairs` probably already gives it a new file each time, but I still need to check that. Either way, I want both sides on the same footing. So the reference lambda will remove `row.referenceOut` with `QFile::remove` before timing. I'll add a comment saying why, so nobody later drops the remove as redundant.

With the comparison fair, the goals can be tightened. The 24-bit row against `flac -d` now has 0 as its goal, which probably means it is only reported. I'll give it 1.15. It is looser than the 1.10 against ffmpeg because our side loads FFmpeg's libraries and the flac program does not. A comment on that row will say so. The 32-bit row goes from 1.30 down to 1.10. Its existing note about two processes and a pipe stays, since that is still how the layer decodes 32-bit.

To see what loading costs, I'll add a row that decodes a 24-bit FLAC of one second against `flac -d`. On a file that short, decoding is negligible and the ratio mostly reflects process startup and library loading. It stays informational with goal 0, because that cost is a fact of using FFmpeg rather than something to chase. I considered shrinking an existing file's duration instead, but a separate row keeps the long-file goals meaningful.

Making the file needs care. I'll trim the existing 24-bit WAV with `sox ... trim 0 1`, encode it with `flac -s -f -o`, and return 2 if either command fails, as the other setup steps do. The expected samples come from `wavData` of the trimmed WAV, so the run only counts when our output matches those samples exactly. The row uses `sourceDepth` true and `wavOut`, like the long 24-bit row. It skips 0 bytes, since padding placement only matters for the MP3.

For steadiness, `kPairs` goes from 7 to 11. More alternating pairs make the median harder to move with one noisy run, which matters now that goals like 1.15 and 1.10 leave little slack. The header comment has to change with it: eleven pairs instead of seven, and a mention of the one-second row and why it is there. This is a benchmark, not a test, so what it must show is narrower. Every row still rejects runs whose samples differ from the reference's. An overall return of 1 should now mean a real miss of the tightened goals, not an artefact of file overwriting.